Today, clicking an option such as the payee/memo switch, changing the year, or loading a further file throws away the review in the transactions grid. Every row comes back in load order and checked, and the user's unticks are lost. Rows that are still loaded should keep their place and their check mark. New transactions should follow them, checked, and rows that are no longer loaded should disappear.

At present TReviewRows::Rebuild simply copies the incoming transaction refs into FRows, sets every entry of FChecked to 1 and resets FCheckedCount. Any refill therefore wipes the user's order and unchecked rows. Only the very first fill, when FRows is still empty, should behave that way, so I keep that path and return early from it. For a later rebuild I build a QHash from each incoming pointer to a "placed" flag. Then I walk the old FRows in their current order. A row is kept with its old check mark only if its pointer is still loaded and has not been placed yet, which also drops duplicate pointers. After that I append every incoming pointer not yet placed, checked. Finally I recount FCheckedCount from FChecked rather than trusting the old count.

Matching by pointer relies on a refill reusing the same TParsedTransaction objects. That probably holds for an option click or an extra file, but it needs a look in the loading code. A test should sort the grid and uncheck one row, then toggle SwitchPayeeMemo and change edYear. It should check that the row order, the check marks and CheckedCount survive. It should also load card.qfx and check that its rows follow, checked.